The developer console still lacks two commands: SICK, which should set the game's debug flags the same way DEBUGMODE does, and SPAWN, which should place a car, a box or a weapon near the player or at given coordinates. The colour commands also fail silently when no level is loaded, and CINDEX accepts any index, even on an empty paint table. Add SICK and SPAWN. Make every level-dependent command print "No level loaded" when there is no level. Reject CINDEX values outside the table with "Invalid Color fool". Testers need clear feedback from these commands.

Today the console registers TEST, QUIT, AI and the colour commands. Its RegisterCommands comment says RESTART and SICK join after QUIT, and SPAWN after AI, once the level and AI arrive. AgentCount returns a constant zero, so nothing can address an agent. PaintTable returns CCarColorTable::CurrentForEditing() and prints nothing, and "SET CACOLOR 0 1 0" with no level only writes "Function returned false". The test also expects "SET CINDEX 3" to succeed on a table with no entries, which is plainly wrong.

I'll register SICK right after QUIT and SPAWN right after AI, the places the comment reserves, and cut the comment down to RESTART. SICK parses one integer, the same way the integer variables do, and writes g_Game.m_DebugFlags. With no argument it prints "Invalid integer". SPAWN reads a keyword. An empty or unknown keyword prints "**Invalid SPAWN Command**". A CAR type that isn't known gets its own message. Without coordinates, the spawn goes a fixed distance ahead of the player, and a weapon sits slightly above the spawn point. AgentCount will read the level's list, so SETCONTROLLER can finally work.

Several commands now need the level, so I want one helper, Level(output), that prints "No level loaded" and returns null. PaintTable gets the same treatment: it takes the output and prints the same text when no table is current. Each caller could print the message itself, but that repeats the string and invites drift. EditPlayerPaint needs care. It currently asks for both the car and the table and then checks them together. Once PaintTable prints, that order would produce two messages when both are missing. So I'll check the car first, return early, and only then fetch the table. ADDCOLOR and SAVECOLORS pick up the message through the same helper. CINDEX should check the index against the table's count, so negative values and values at or past GetCount() print "Invalid Color fool" and return false.

The fixture needs to change. These commands read g_pLevel and the current paint table, so whatever an earlier test left behind would leak in. SetUp will save and clear both, alongside the player and the camera it already clears, and TearDown will restore them. The Run helper walks the line ring from the echo to the fresh line. Spawn tests will probably live in their own file and need the same helper, so I'll move it and the Lines type into a shared header as RunConsoleLine and ConsoleLines, and have this fixture call that.

The tests should pin down the exact output with no level. For SICK with nothing, SPAWN with nothing, SPAWN CAR BUGGY, SPAWN BOX 1 2 3, ADDCOLOR and SAVECOLORS, each expects its message followed by "Function returned false". "SET SICK 0X22" should leave m_DebugFlags at 0x22, the same word DEBUGMODE sets. CACOLOR with no level now shows the level message.

For CINDEX, the edges are an empty table, where 0 must fail, and a one-entry table after ADDCOLOR. There, 0 succeeds while 1 and -1 both fail, which covers the upper and lower bounds. The rest of the paint test, including the saved-colours file, should stay as it is.